Exporting a large weapon table as JSON spends more time than it should in the per-byte and per-line work: checking whether each cell is plain ASCII, escaping every byte of every string, and looking up key lines while extracting cells. I want these hot paths to cost less per byte and per line so big exports finish faster. The output must stay byte-for-byte identical: the same JSON escaping of quotes, backslashes and control characters, the same pass-through of everything else, and the same GBK-to-UTF-8 handling of cells.

Right now `writeUtf8` calls a separate `isAscii` helper that runs `std::all_of` over the cell. `appendJsonString` walks the string with `std::find_if_not(at, utf8.end(), isPlainJsonByte)`, appends each plain run, and then escapes the single byte that stopped the run. `isPlainJsonByte` makes three comparisons per byte: not a quote, not a backslash, and at least 0x20. That is correct, but it is a predicate passed through an algorithm, and it does branchy work for every byte of every string. I want the scan to be as cheap as the compiler can make it.

I'll build a 256-entry constexpr table holding true for bytes 0x20 through 0xFF except '"' and '\\', and false for everything below 0x20. That is exactly the current predicate, so `isPlainJsonByte` becomes a single load indexed by the unsigned byte. I'll rewrite the loop with indices: scan while in range and plain, append the run, stop at the end, otherwise step past the special byte and switch on it. The escape cases keep their meaning. I'll fold the ASCII check into `writeUtf8` as a `none_of` over bytes at or above 0x80. SIMD or memchr-style scanning would need several searches per run, and a table is simpler. A table-driven test should show no difference in output. In the other file, `extractCells` calls `keyIndex()` once and passes the result to `takeKeyLine`, instead of fetching it for every line.

Edge cases to check in the new loop: an empty string must give `""`. A special byte as the last character must leave `at` equal to the size, so the next pass appends nothing and breaks. Bytes 0x7F and 0x80 and above must pass through unchanged. Tests should pin down the escaped output for every byte from 0x00 to 0x1F, plus quote, backslash, high bytes, the empty string and a trailing control byte. They should also check that ASCII and non-ASCII cells still come out as the same UTF-8.